When a GPIO chip's driver is unbound or its device is removed, the library gets stuck. Every descriptor it holds for that chip now fails with ENODEV, and every switch of a mapped EAPI id fails until the process restarts. The chip can come back as a new device, possibly with a different gpiochipN number, and the library does not notice. It should recover: see that the chip has gone, find it again without hammering /dev, and put the mapped lines back in the state they had. The test fake must be able to act out the chip leaving and returning, so this recovery can be tested.

Right now the fake chip layer keeps a fixed list of chips. ChipOpen matches a path against that list. ChipForEach reports every path that starts with "/dev/gpiochip". The line functions can only fail in the ways the tests already set up: some requests answer EBUSY first, and LineSetConfig can be told to fail. Nothing can make a chip disappear, so nothing tests what the library does when the kernel drops one. That has to exist before the library can be taught to handle it.

On a real system an unbind leaves the open descriptors alive but useless. Every ioctl on them answers ENODEV from then on. The chip returns, if it returns at all, as a new device node, possibly under a new number. A driver may also forget that a line was an output, so setting a level gets EPERM until the line is configured as an output again. The library therefore needs four things: a cheap way to ask whether a chip is still there, a monotonic clock to space out retries, a cheap signal that /dev has changed, and a way to ask how the kernel last saw a line's direction. On the real side these are ChipCheck (the chip-info ioctl), ChipClock (CLOCK_MONOTONIC in milliseconds), ChipDevStamp (the modification time of /dev) and LineIsOutput. The fake needs the same four.

In the fake I keep a removed chip in the list and clear a present flag, instead of erasing it. ReturnFakeChip then only marks it present again, renames it and changes its path, so its label and line names survive, which is how a rebound chip looks. I mark its descriptors dead instead of closing them, because the real kernel keeps them open and the library must still close them itself. For the same reason ChipClose and LineRelease also drop the descriptor from the dead set. ChipOpen and ChipForEach skip absent chips. The clock is a plain field a test can move forward, and devStamp goes up on every removal and return, so the test decides exactly when a rescan is due.

Some details need care. RemoveFakeChip finds descriptors by their entry in open. An entry equal to the chip's path is a chip descriptor, and one that starts with "name:" is a line request. LineSetConfig and LineSetValue record the call before they check for a dead descriptor, so the log shows the library tried and failed. LineGetValue checks first. Configuring a line as an output removes it from the forgotten set. LineIsOutput treats every line as an output unless the test lists it in inputs, to model a driver that keeps a released line as it was. After a return under a new name, levels and line keys use the new name, so nothing carries over from the old one by accident.

Beyond this file, the shared header declares the four new calls and the real backend implements them. The fake's header gains the present flag, the dead, forgotten and inputs sets, now and devStamp, plus the remove and return helpers. The library itself then has to use all of this. The config tests now state the expected initialisation status per case, because a missing chip is probably no longer always a refusal and is reported as being looked for again about once a second.

Tests should check the following. After a removal a switch fails, and the "(name gone)" marker appears in calls. No retry happens until the clock has moved and the stamp has changed. After the chip returns under a new number, the line is requested and configured again and switches succeed. A forgotten output gets reconfigured before its level is set. Once everything is closed, no descriptor is left in open.